The installed `chronel` program needs a check that `--help` works without a display. Today only the version output is verified. `chronel --help` should exit with status 0 and begin with the usage line "Usage: chronel [TIMERFILE]", so that packagers and users get correct help from the installed tree.

The test BothProgramsShowTheProjectsVersionWithoutADisplay runs each installed program with a version request through runInstalled. For each one it expects exit status 0 and output exactly matching the expected string. Nothing exercises the help path of the installed `chronel`. The help text probably needs to be reachable without a GUI display, the same as the version text, and the usage line is the part users rely on. I want the installed binary checked, not only the build-tree one.

I'll add a `--help` run to this same test because it already sets up the no-display environment. Comparing the whole help text exactly would break every time an option is added, so I'll assert only that the output starts with "Usage: chronel [TIMERFILE]\n" and that status is 0. On failure I'll print the captured output so a wrong first line is easy to diagnose. The program side probably needs its help output to use that exact leading usage line. That still needs checking.